The headless desktop's window listing gives tests no reliable way to tell windows apart. Titles and tags can repeat, and the stack order changes as windows are raised. Tests need a stable identity that shows creation order and is never shared by two windows, so they can track a particular window across snapshots.

Right now `HeadlessDesktop::windows()` walks `m_stack` from bottom to top. For each window it copies the title, frame, shown flag, state, taskbar flag, icon flag, tag, present count and presented pixels into a `WindowInfo`. None of these pins down identity. Tags are whatever the caller put in the spec, and position in the stack moves. `m_created` does keep creation order, but only inside the desktop, and entries presumably leave it when a window is destroyed, so an index into it would not stay stable. I'll give the desktop an `m_windows_made` counter. Each `HeadlessWindow` takes `++desktop.m_windows_made` in its constructor initializer list and stores it as `m_serial`, so the first window gets 1. The counter never goes down, so a serial is never reused after a window is closed.

`WindowInfo` gets a `serial` field that `windows()` fills in. Tests should check that serials are distinct and increase in creation order. They should also check that a serial stays the same when the window is raised or its state changes, and that a window created after another is closed gets a new serial rather than the closed window's number.